Several end-to-end test files each keep their own copy of the same helper that finds the list control's row area, the tallest child window below the column headings. The copies can drift apart. There should be one shared definition that every test reaches the same way.

This file has a private ListBody in its anonymous namespace. It walks wxListCtrl::GetChildren and keeps the tallest child, on the grounds that the generic list control on GTK draws its rows in a child window below the heading. The listing test and the progress test each define the same function again with slightly different comments. The shared header that already holds the Row helpers for comparing listings is a natural home, since it is about the list's rows. So I put an inline ListBody there, widen the header's opening comment to cover it, include list_rows.h here, and delete the local copy.

Each copy outside an anonymous namespace has external linkage, so the other definitions have to go at the same time or the program breaks the one-definition rule. The inline function in the header avoids that. Behaviour stays the same: with no children the function returns nullptr, and on equal heights the first child is kept. No new test is needed. The existing tests that click or read pixels in the row area should still pass.